The C++ sources are formatted inconsistently. Constructor initializer lists use a tab in some places and spaces in others. Long throw statements run well past a sensible width, and trailing comments have uneven padding. Bring the whole tree into one uniform formatter style so that future diffs carry only real changes.

In this header, the `Failure` constructor puts its initializer on a tab-indented line and its body as `{}` on the same line. The comment after `rate = 25` has four spaces before it, while the other trailing comments use fewer. Other sources have the same drift. A PNG reader and writer have throw lines that are too long and continuation indents that do not line up, and an extension table lists one entry per line. The fix is to run the project's formatter across everything and not hand-fix single spots. That keeps the result repeatable and enforceable.

Under that style, initializers are indented with four spaces before the colon, empty bodies break onto their own brace lines, and trailing comments get two spaces. Nothing should change in behaviour. `Failure` still builds its message as file, then ": ", then what, or just what when file is empty, and `rate` still defaults to 25. The test is a clean build and unchanged test output. I should also check that a re-run of the formatter leaves the tree untouched.